When a triangle face is added next to an existing facet that lists the shared vertex at more than one corner, AddTriangleFace writes the shared-edge reference into every such corner. Only one edge slot of the neighbour should receive it, so its other edge references stay intact.

In AddTriangleFace, once FindAdjacentFacet returns a neighbour whose orientation agrees, I scan its three corners. Every corner whose vertex equals `to` gets SetEdgeReference with the encoded value -edge-1. In a proper triangle `to` appears once, so this is harmless. But if the neighbour is degenerate, with `to` repeated, the loop tags more than one slot. That probably overwrites an edge reference already set for a different edge and leaves the topology inconsistent.

The fix is to stop at the first matching corner. I'll restructure the loop body with braces, skip corners whose vertex is not `to`, set the reference, then break. Normal triangles behave exactly as before. I'm not changing how the slot is chosen, only how many slots are written. A test should build a neighbour facet with `to` at two corners, add the adjacent face, and check that only the first matching slot holds the new reference while the other keeps its prior value.